When the drive doesn't hold the current project, writing a download image just stops with "Error! Project is not match!". The user isn't told what to do next. The message should say to download the project into the drive first and then write the image again. Separately, the image options dialog has no window title.

In `CDlgUpload::fnStartReadFromDrive`, when `m_pHost->fnIsDriveProgramMatched()` is false, the code adds the mismatch line and returns false. The image is built from what the drive holds, so with no project there is nothing to read. The bare error leaves the user guessing. I'll add one more translated line right after the error, through `fnUiString` with a new id. It tells the user to download the project into the drive first and then write the download image again. Nothing else about the early return changes. I'm not touching the wording of the existing error, because the test finds it by its text. While I'm in this file, `CDlgUploadOpt` only sets an object name and no title. I'll give it a translated "Write download image" title so screen readers and the task list can name the window.

The test should go online with a new project and run the write-image command. It should wait until either the mismatch line appears or the dialog reaches the saving state, and close the dialog whichever happens so a failure doesn't leave the window open. It then checks that the line directly after the error is the new guidance and that no image file was written.